The "Workarea not in use" check is written out three times. The database commands, the order/index commands and the pack code each carry their own private copy of the routine that fetches the current table or raises DBCMD/2001 with default allowed. One copy is even named differently from the others. They behave the same today, but nothing keeps them in step, so a fix to the error's code, flags or wording could land in one place and not the others. The goal is one shared check that every command uses, so that DBSEEK, DBGOTOP, the pack code and the rest all report a missing table the same way.

In this file an anonymous-namespace helper, tableFor, returns currentArea() when there is one. Otherwise it builds a DBCMD error with gen::NoTable and code 2001 named after the calling function, sets canDefault, raises it and returns null. Every navigation, append, delete/recall, lock and filter command here, and DBCOMMIT (though not DBCOMMITALL), goes through it. The order-commands file has a word-for-word copy with the same name, used directly by DBSEEK and through ordersOf. A third file, the one with ScopedPackProgress, has a function called requireTable that does the same work in a different layout: it raises when the area is null and then returns the area, which is also null.

The cause is simple. Each file wanted the helper, and because it sat in an anonymous namespace nobody could reuse it, so it was copied. The three copies agree today on subsystem, generic code, sub-code 2001 and canDefault. That agreement only holds by hand.

I'll make one public function and have all three files use it. I'm taking the name requireTable from the pack code, not tableFor, because it says what the call does: it requires a table and complains when there isn't one. It moves out of the anonymous namespace in this file but stays in namespace talvor, and I'll declare it in the db_commands header. A forward declaration of WorkArea there is enough for a pointer return, so the header gains no new include. The header comment will spell out the contract: it returns the current table, or null after raising DBCMD/2001 with default allowed and the function's name. I'm keeping it here and not in the area registry because it depends on kSubsystem and on the error helpers this file already uses. The pack code's copy probably relies on a kSubsystem of its own. Once its requireTable is removed, I still need to check that the file sees the header declaration and that its calls resolve to the shared function.

Callers behave exactly as before. raise() can return, for example when a handler defaults the error, so every caller has to keep handling a null result. The void commands guard with an if. RLOCK, LOCK, FLOCK and DBSEEK return logical false. DBAPPEND clears netErr before the check, so if there is no table the flag stays false. The pack code's version returned the area after raising, which in the null case is the same null, so switching it over changes nothing. The order-commands file has to include rdd/db_commands.h and drop its copy. ordersOf keeps its dynamic_cast to NtxArea, so a non-NTX area still comes back as null without a second error.

I also need to check for any other file-local helper named requireTable or tableFor. With requireTable now an external name in namespace talvor, a leftover local copy could clash or quietly take precedence. A search of the sources covers that.

A test should pin down the shared behaviour from more than one caller. With no area selected, call DBGOTOP and DBSEEK, and one of the pack operations if that is practical. Each should raise a DBCMD error with sub-code 2001, canDefault set, and the calling function's name attached. When the error is defaulted, DBSEEK and RLOCK should return false and the void commands should return NIL without crashing. With an area open, the commands should act on it as before.